The test helpers and calls in this context test file are wrapped by hand at a narrower width than the rest of the code now uses. Long calls are split in places where the wider line would fit, while other files have lines past that width. Reading and reviewing is harder than it should be, and each edit invites whitespace churn. I want this file, like its neighbours, laid out exactly as the project's formatter would lay it out at the current width, with no change in what the tests do or check, so that later edits carry only real changes.

The fixture's `AddRoll` helper takes code, first and last number, state, copies left, a date and a point. It computes the copy count and the current number, then inserts a row into `fpkcxx` with a braced list of named parameters. Its signature is spread over three lines, with the `left` parameter opening the first continuation line beside the date. The parameter list is packed into two lines. `Roll` wraps its `Scalar` call after the SQL argument. In the quoted-point test, the two `AddRoll` calls break before the date argument. None of this is wrong, but it follows an older, narrower wrap width and does not match how the other files are now being laid out.

The cause is only formatting. The wider width probably comes from the formatter settings rather than from anything in this file, so I won't hand-tune lines to taste. I'll let the formatter's rules decide each break: fill the signature up to the width, and put the final default argument with the date. When the braced parameter list for `Run` cannot fit on one line beside the call, the formatter puts one `{"key", value}` pair per line. In `Roll`, it breaks the `DataBase->Scalar(...).toString()` chain at `->Scalar` and `.toString()`. In the test, the date moves up onto the first line and only the point argument wraps. The same pass runs over the other changed files: the SQL strings, the movement table, lambdas and initializer lists there are rewrapped the same way. The stray double blank lines go too.

I have to be strict that nothing but whitespace and line breaks moves. The SQL text, the parameter names `d`, `c`, `q`, `z`, `s`, `cur`, `n`, `left`, `p`, the default values for date and point, and the column interpolation in `Roll` must all stay byte for byte the same. String literals that the formatter cannot split must stay as they are, even where a line then runs long. The only edge case is that the formatter output must be stable: running it a second time on the result should change nothing.

No new test is needed, because behaviour is untouched. The existing suite, including `PointNamesWithQuotesOrColumnNamesSelectOnlyTheirOwnRolls` with its quoted and column-named points, should pass without any edit. The real check is that the project's formatter reports no remaining differences for this file and the others touched.